Each artwork source file declares its own short alias for the editor layout namespace, and the pictures header hides another one under a detail namespace. The layout namespace should be reachable under one shared, readable name across the artwork code, so the declarations stop repeating.

Right now the about-panel drawing file opens with its own `namespace l = Steinberg::Vst::EditorLayout;`. It reads `l::kAboutCloseSize` for the close mark's corner and `l::kAboutTextX` for the title text position. The slider and invalid-overlay files carry the same alias. The pictures header works around it with `detail::l`, and the fileName declaration spells out the full namespace. A one-letter alias repeated in every file is easy to drift on and hard to read.

I'll declare a single `layout` alias inside the artwork namespace in the pictures header. This file probably already includes that header, since it draws one of the listed pictures. Then I'll drop the local alias here and use `layout::` for both constants. I prefer this to keeping per-file aliases under a better name, because one declaration in the header covers every drawing file. The values themselves are untouched, so the rendered images should come out identical. A byte-for-byte comparison of the generated PNGs against the current ones is the test that matters. Any other artwork file still using `l::` has to be switched, or the build breaks.